The comment on the vectorised comb bank no longer tells the full story: it says each lane does what CombFilter::process does, but not how each lane's LFO sine is produced. The file also pulls in a header it probably no longer needs. Readers should see an accurate description.

The comb bank runs sixteen combs side by side, four per group of lanes, with groups 0 and 1 on the left and 2 and 3 on the right. Its comment says each lane matches CombFilter::process and that state is borrowed from the combs for one block and then handed back. It says nothing about the modulation: each lane's LFO sine is stepped from an anchor rather than computed fresh every sample. That is the part a reader most needs when comparing the bank against the scalar comb, so I want the comment to name the stepping and point at EffectDsp::SlowSine. I still need to confirm that SlowSine really is where that stepping lives.

I also want to drop the #include of <utility>. I think nothing left in the file uses std::swap or std::move, but I should grep before removing it, because some other header may only happen to pull it in. Behaviour does not change. A build on the SSE path is the real check, along with any existing test that compares the bank's output against the scalar combs.